A caller that keeps neighbour lists in its own layout can't use the KD-tree's slot search for one block. querySlots writes each list at its point number across the full-size buffer, so the caller must allocate lists for every point. I want a block's lists written side by side instead, so the caller only needs room for that block.

Today querySlots walks tree slots begin to end and writes each list at lists + index * k, where index is the original point number from indices_. The caller's buffer therefore spans every point even when one block is searched. The consumer that packs lists into 16-bit offsets wants to search a block into a small scratch buffer and pack it, without holding the full int lists. I'll move the body into a private searchSlots with a bySlot flag. When the flag is set, the list goes at (s - begin) * k. querySlots and the new queryBlock become thin wrappers, so the bounded search and the known and separated handling stay in one place rather than being copied.

The marks in separated and the reads from known stay indexed by point, as the header comment will say. Slots skipped through known leave their block entries untouched, so the caller must not read them. A test should check that queryBlock over a range gives the same lists as querySlots, laid out by slot order.